The solver can only solve the whole clause set, so there is no way to ask "is it satisfiable if these literals hold?" without adding them for good. We want a solve call that takes assumptions and reports which of them failed when the answer is Unsat. We also want a cheap way to see what unit propagation implies from a set of literals, without searching and without disturbing the solver. Both should be reachable from Python (solve with an assumptions argument, a core accessor, and a propagate method). Incremental users need this to reuse one solver across many related queries.

Today the public Solver wrapper forwards solve(max_conflicts) straight to the State and exposes model(), proof() and stats(), but nothing about assumptions. The search side is getting assumption support. State::solve takes a span of assumption literals and decides them first. Restarts stop at the assumption levels. A core vector is filled by analyze_final, and there is a probe routine for propagation with no lasting effect on the search. This wrapper file only has to thread those through. solve gains a span parameter, defaulted to empty in the header, so existing callers keep plain search. propagate forwards to State::probe. A const core() accessor sits beside model().

I keep the wrapper thin. Allocation checks, creating variables for assumptions over new variables, and clearing the assumptions on exit all stay in State::solve, so a bad_alloc leaves nothing half changed. Tests should check several things. An Unsat answer under assumptions leaves ok() true and fills core() with failed assumptions. A later plain solve clears core. Calling propagate leaves later solves unchanged. propagate reports conflicts by returning false, and it lists implied literals in assignment order.